The broker password for publishing currently travels with the other publish settings in the database. On the desktop it should be kept in the user's keyring. When it cannot be read or kept there, the operator should be told rather than left with a silently missing password.

Today MainWindow builds the Station and wires its start-up signals, such as lineNotStarted to showNotice. Station::startUp reads the PublishTable row and hands it to the publisher as it stands. The password loading is moving into Station, behind a BrokerPassword helper that can look in a credentials file or the keyring. So Station has to be told where to look before startUp runs. The headless entry point passes its --credentials file with the keyring off. The desktop has no such file, so MainWindow should pass an empty file with the keyring on. I do this in the constructor, right after the line signals are wired. That keeps it ahead of any startUp call, though I should check where startUp is actually called. Putting the choice in the caller, rather than guessing inside Station, keeps each front end deciding its own password place.

Station reports where the password went, or why it is missing, through passwordNote. HeadlessRun logs these notes. MainWindow should show them with showNotice, the same way it shows lineNotStarted. These notes are emitted during startUp, so the connection has to exist before then. A test should pin down two things. First, a Station set up with the keyring on and no file passes the stored password to the publisher. Second, a missing password produces a passwordNote that reaches the notice.